When a card is changed or deleted, the server can answer with a redirect to an address outside the address book. The request would then follow it and carry the login, and for a PUT the card, to that other place. Redirects that leave the book should not be followed, and the user should be told plainly that this happened.

In change(), the Options for the DELETE or PUT carry only if_match and the body. Whatever request does with a redirect, the user sees either a sync on a 2xx or status_message(reply). Nothing limits where the exchange may end up, so a redirect could send the user's credentials and the card text to a host that has nothing to do with the book. The download path in other files is gaining the same limit through a "within the book" check. I reuse that idea here: I set o.fence to the book's url so request can refuse to follow a redirect that leads outside it, and report the target in reply.elsewhere.

I check elsewhere before looking at the status. A 3xx that is left unfollowed should not go through status_message as an ordinary failure. It gets its own message naming shown_url(card_url). A test should script a PUT and a DELETE that redirect off the book. It should assert that no second request is made and that this message is the one reported.